The colour-correction test can only exercise each kernel set on 8-bit pixels, in 32-bit lanes that differ from the lanes the row decoders actually use. The 16-bit path goes untested. Each kernel set should let a test run its correction on 16-bit samples, just as the decoders apply it. That way every colour at both depths can be checked against the formula.

Today the kernel Set has a single correction entry, correct8, which takes 8-bit blue, green, red samples. Behind it, correctPixels loads them into 32-bit lanes and runs correct32 and clamp32. The decoders correct 8-bit samples in 16-bit lanes and 16-bit samples in 32-bit lanes. I am about to add a fixed-point form for vectors whose inputs are all below 180, which makes lane width and vector grouping matter even more. So the test has to go through the decoders' own lane paths at both depths.

I'll add correct16 to Set, taking uint16_t pixels and correcting them by their high bytes, with the low byte kept. correctPixels becomes a template over the sample type, and each Set initialiser lists both instances. The test then has to pin down all 2^24 colours at both depths. It also needs a varying low byte that must survive, and it must cover both forms: vectors containing a white pixel, and vectors of dark colours only, for inputs below 180.